The draw queue can still leave out pixels that later quads cover, and can draw a blended run's large opaque inside apart without blending. No thread count ever chooses either: on the game frame they never spared the rasteriser as much as they cost the calling thread, and only tests force them on. Yet every picture quad still pays to describe what it covers. I want both savings gone from the queue, the pictures, the tests and the frame bench. The queued frame must still match the one drawn a quad at a time, byte for byte.

Today every picture quad builds a description of where it lies and what it hides, through `KGraphicGL::cullQuad`. That call reaches `opaqueInside`, which finds the largest rectangle of opaque texels inside a source rectangle. It keeps the answer in a per-picture map, `_opaqueInside`, capped by `kMostOpaqueInside`. The result goes to `queueQuad` as a `KCullQuad`. The queue hands that to its cut step only when `KDrawChoices::covers` or `insides` is set. The header's own comment says no count of threads chooses them, because on the game frame the pixels left out were cheap ones anyway: opaque nearest quads, or a background that is copied whole.

So the cost is real and the benefit never arrives. The calling thread pays on every quad and every flush. There is also a cache of opaque rectangles, a second code path that has to stay byte-exact, and counters and tests that exist only to exercise a forced mode. I could keep the machinery and skip building the cull data when the choices are off. That still leaves an unused, tested-only path that has to keep matching the one-by-one pixels. Removing it outright is simpler, and it shortens the per-quad work.

Removal touches several places. `queueQuad` loses its cull parameter, so every caller in the picture code needs adjusting. `cullQuad`, `opaqueInside`, the map and its limit go from the picture, along with the `KCoverCull.h` and `<array>` includes it needed. The `hiddenPixels` and `opaqueInsides` counters go from both the picture and the queue. `KDrawChoices` loses `covers` and `insides`, and the queue's header comment should list only the choices that remain: merging, copying, nearest sampling on texel centres and leaving off blending that cannot change a pixel. The cut header goes from the queue. Whatever piece the queue still needed from it, probably the queued-run type, has to live somewhere the merge and copy steps can still reach. The test context's `choices()` probably still carries `covers` and `insides` fields, and that needs a look. The frame bench's check becomes a plain comparison of queued against one-by-one, and it drops its row about pixels left out.

The opaque mask stays. It still feeds `opaqueTexels` and `opaqueOnCentres`, which decide whether a run goes unblended or is copied. The unblended-quad counter is unaffected. One edge case worth checking is the "filtered on whole pixels, a border texel drawn" case. It used to expect opaque insides drawn apart. Now it should only show no unblended quads and the same pixels.

In the tests, the opaque-texel case table drops its `insides` field and its expectations on `opaqueInsides`. It keeps checking that frames match, that `unblendedQuads` counts 3 or 0 as the case says, and that blending stays enabled. The half-opaque picture test no longer counts hidden pixels. It becomes a pure pixel test across moved, mirrored and filtered draws, and its name should say so.

The frame test likewise keeps `differing == 0` and `separateCalls > 100` but loses the check that more than a tenth of the screen was left out. Its name and comment should describe what it still pins down. Pictures opaque inside mostly paint over what lies below them, without blending. The background may be copied. The queued pixels still equal those drawn one by one. The fixture's comment about the pictures it loads should read the same way.